When DRAW_RECTANGULAR_AXES is given a bad frame, it shows "Fatal error in DRAW_RECTANGULAR_AXES" with the offending values and then ends the whole program. That happens when YAXHI is not above YAXLO, or when XDELTA or YDELTA is not positive. A bad axis range from one plot should not kill the session and throw away the user's circuit and settings. The user should still see the same two-line message, the plot should simply be left without axes, and the program should go on running so the user can return to the menus and fix the input.

Today axes_fault is marked [[noreturn]]. It flushes the page with TEKFLUSH(0), puts the fatal-error line through STARTMESSAGE, puts the values line through WAITMESSAGE1, and then calls PROGRAM_STOP::ORDERLY. DRAW_RECTANGULAR_AXES calls it for YAXHI <= YAXLO and for XDELTA or YDELTA <= 0, and relies on it never returning. The other checks in that function come after these two. The same program-stop pattern appears in the frequency sweep plot, the Smith chart and the circuit drawing, and those places are getting the same treatment, so this file is one part of removing ORDERLY from the plotting paths.

I am keeping the message exactly as it is and only dropping the stop. axes_fault loses [[noreturn]] and the ORDERLY call, and the program_stop include goes with them. Once the function returns, each call site has to leave DRAW_RECTANGULAR_AXES right away. Otherwise the code would go on and draw axes from a range that is inverted or has a zero step, and a non-positive delta would probably make the tick loops run forever or divide by zero. Since both functions are void, writing "return axes_fault(...)" does the job in one statement. I could have changed DRAW_RECTANGULAR_AXES to return a bool so callers know the axes are missing. That would touch every caller, though, and the page has already ended with the message shown and WAITMESSAGE1 waiting, so the user already knows. I leave callers alone for now, but they probably still need a look to check that plotting curves onto a frame with no axes is harmless.

A test should check three things. First, an inverted Y range and a non-positive delta each show the two lines and then return control instead of exiting. Second, no axes are drawn in either case. Third, a frame where XAXLO equals XAXHI still reaches the 0.9/1.1 widening step as it does today.